The GP0 recorder tap is on the hot path. It runs for every word the CPU writes to GP0, and most of those words are parameters inside a command. They execute nothing and leave the GPU core unchanged. Today the per-word cost is too high. Each word goes through an out-of-line call, and the caller fills a probe with the CLUT tag, CLUT and VRAM views on every access, even though only command execution ever reads them. I want recording to add as little as possible per word, with exactly the same recorded output as before.

Right now `Gp0RecordTap::onGp0` is defined in the implementation file and handles every word the same way: sync checks, framing, placement noting, and command execution. `DeviceProbe` carries `clutTag`, a `clut` span and a `vram` span as plain fields. So whoever builds the probe has to fill them eagerly, even though only `captureClut` and `settleLast` read them, and those run only when a command executes.

My plan is to turn those three fields into accessors that read from `core` on demand, the same way `registers()` already works. The probe then holds, besides the `core` pointer, only what every word is checked against: `phase`, `wordRefused`, `fifoDepth` and `commandsExecuted`. The existing uses in `captureClut` and `settleLast` move to the accessor form. The next step is to split `onGp0`. An inline fast path in the header handles an interior parameter word, and everything else goes to a renamed out-of-line `takeWord`. The fast path has to be conservative. It fires only when all of these hold: the mode is `kCommand`, the tap is synced, `count_` is nonzero, `count_ + 1 < expected_` so this is not the final word, nothing was refused, nothing executed, the phase is idle, and `fifoDepth == count_ + 1` so the core's FIFO agrees with our count. Then it clears `completed_`, notes the place and pushes the word, which should match what the slow path would do for such a word. That equivalence still needs a check against `takeWord`. `notePlace` also has to become inline in the header so the fast path can use it. The header then needs the full `DeviceProbe` and `Gp0Origin` definitions, so the forward declarations give way to includes.

A test should feed one multi-word command through the tap and confirm the record is identical whether interior words take the fast path or not. It should also cover the edges: the first word, the final word, a refused word, and a FIFO depth mismatch, all of which must fall through to `takeWord`.